When a global shortcut can't be registered, because another program already holds it or the system won't let it be grabbed, it fails silently. Users and maintainers get no hint about why the hotkey does nothing. Each refused shortcut should leave a diagnostic log entry naming the shortcut and its key combination.

In registerAllHotKeys, each root shortcut gets a hotKey whose handler calls perform_(action). It is stored in hotKeys_ and handed to hotKeyCenter.registerHotKey. When that call returns false, the root is only appended to refused_. Nothing is written anywhere, so a user whose shortcut is taken by another application has no trace to look at. I keep the refused_ bookkeeping exactly as it is and add a log entry in the same failure branch. The entry goes through the project's qn_log, which means including platform/QnLog.h. It reports both the root name and combo->displayText(). The name says which action is affected, and the display text says which key combination collided, which is what a user needs in order to free it or pick another.

The registration API only tells me success or failure, not the reason. So the message says "another program holds it or it cannot be grabbed" rather than guessing one cause. A test should make registration fail, check that the root ends up in refused_, and check that exactly one log line with the name and combo appears. When registration succeeds, nothing should be logged.